The calibration assistant's step instructions and gate names are fixed English strings. They cannot be translated, so a user running the program in another language still gets "Put it in 3rd and move it around in the gate" and warnings that name "neutral", "reverse" or "rest" in English. The step sentences, and the gate names that appear inside warnings and flicker summaries, should go through the program's translation machinery like other user-facing text. That way a translated build shows them in the user's language. The "+" and "-" labels stay as symbols.

Right now sentenceOf and nameOf return std::string_view into static constexpr arrays of English literals, indexed by indexOf(step). Those views go straight into the window and into warning text assembled elsewhere, for example missingWarning and the overlap and margin warnings in the proposal code, and the flicker summary. Nothing here passes through a translator, and the string catalogue extractor can't see these literals. That is why none of this text is translatable.

I'm keeping the tables and marking each entry but "+" and "-" with QT_TRANSLATE_NOOP under the "Assistant" context. The extractor picks them up while the arrays stay constexpr arrays, now of const char*. At call time I look the text up with i18n::translate("Assistant", ...). I could call translate inline in a switch, but then the table disappears and the order-by-indexOf mapping gets less obvious. Marking in place keeps it intact. The translated text is built at runtime, so it can't be a view into static storage, and both functions now return std::string. The header declarations change to match. "+" and "-" stay as plain literals without the marker. They are symbols with nothing to translate, and passing them through translate simply gets them back unchanged.

The return type change ripples outward. Callers that did std::string(nameOf(...)) or concatenated views need a look. The proposal and flicker code also glue English fragments around the names ("near", "overlap in", "and"). Fragments like that can't be translated sensibly because word order differs between languages. So those sentences become whole patterns with numbered places, %1, %2 and so on, filled by i18n::arg. The flicker count also needs plural handling through the %n form instead of choosing "flicker" or "flickers" by hand. Every caller of sentenceOf and nameOf should probably be checked for lifetime assumptions: code that kept a string_view to the old static storage would now dangle.

Tests should pin down how arg fills numbered places. Each place is filled by its number, repeated places all get the value, and a value that itself contains "%2" is not expanded again. Missing values leave their place untouched, and a bare "%" at the end survives. With no translation loaded, sentenceOf and nameOf should still return the English text. Existing tests that compare against those strings should keep passing.